The window tests each repeat the same two rituals. One starts the program in "window" mode and waits up to two minutes for the Korva window to show, stopping early if the program dies. The other sends SIGTERM, waits up to 90 seconds and checks the exit description. The copies have drifted: some failure messages are detailed and some are bare, and the camera test's setup carries yet another copy. I want both steps to live in one place, so every test starts and stops the program the same way and a timeout change happens once.

Today three tests in this file each call korva.start with "window" and, for the denied-camera test, extra environment settings. Each then polls with pollUntil for up to 120 seconds, until seat.shownWindow("Korva") returns a window or the program stops running. After that each asserts twice, once on the poll and once on the window, with messages that differ from test to test. The resize test's messages are just the log, while the other two say "no window after two minutes" and "the program ended without a window". The teardown is repeated as well: signal SIGTERM, waitForExit(90), assert on the status, then compare describeStatus against "exited with 0". The RunningCamera helper in another test file copies the same start-and-poll block, so there are four copies of one idea.

The fix is two small functions in the shared test-support header, next to photosIn and describeStatus. startInWindow takes the ProgramProcess, the Seat, the program path and an optional map of environment changes. It returns the shown window as an optional, or nothing if the start fails or the program ends first. endBySIGTERM sends the signal, waits 90 seconds and returns a string: describeStatus of the status, or "still running 90 s after SIGTERM" on timeout. Returning a string rather than the optional status lets each test make one EXPECT_EQ against "exited with 0". A hang then shows as a readable mismatch rather than a separate assertion. The header has to include <map> and the program_process header so the helpers can name ProgramProcess. I should check that Seat, Window and pollUntil are already visible there, which they probably are since the camera helper uses them.

I could have made the helpers assert internally, but gtest ASSERT macros only return from the function they sit in. Inside a helper they would not stop the calling test, and RunningCamera::start reports through its own fail() anyway. Plain return values work for both kinds of caller. I also considered a fixture that owns the Seat and the process. That would change more than needed, and the camera test keeps its own struct, so free functions fit better.

Some detail is lost. A failed start, a program that ended without a window, and a two-minute timeout all collapse into one empty optional. The callers then say "no window:" followed by korva.log(), which should tell the cases apart. The resize test gains a clearer message than it had. The denied test must still pass KORVA_CAPTURE_AUTH=denied and KORVA_LOG=debug through the map. RunningCamera keeps adding KORVA_LOG=debug itself before handing its map on, and reports "no window" for both the start and the wait. The assertions after shutdown in the first test, that errorLines is empty, stay where they are.

One difference to accept: on a SIGTERM timeout, the old code's ASSERT ended the test before any later checks. Now EXPECT_EQ fails and the test carries on, so the first test will also run its errorLines check. That is harmless, since the process is still running and the check only reads output.

These are test-only changes, so the proof is that the three window tests and the camera tests behave as before. Each should still see its window, exercise the volume key, the denied-camera alert and the resize, and report "exited with 0" after SIGTERM. The paths worth checking by hand are that a program crashing before its window gives an empty optional quickly rather than after two minutes, and that a hang produces the "still running" text in the failure.